The engine's "info" lines report only time, depth, nodes, a centipawn score and the PV. GUIs expect more: hashfull, along with seldepth, nps, mate scores, bound markers and multipv. The transposition table needs a way to report how full it is for the current search.

Today the table file exposes only the bucket count, the bit count and the raw bucket array, so nothing reports how much of the table the current search has used. Scanning the whole table on every info line costs too much. I sample the first buckets instead, at most 334 of them, which is about a thousand entries at three per bucket. An entry counts as used when its loaded data word is not ClearedData and EntryAge matches CurrentAge. Entries left over from earlier searches are not counted, so hashfull reflects this search only. The result is used times 1000 divided by three times the number of sampled buckets.

There are edge cases. With no table or zero buckets, it returns 0. A table smaller than 334 buckets is scanned in full. The header gets a declaration, and the info-line printer calls it. A test should check that a cleared table gives 0, that entries from an older age are ignored, and that a fully written sample gives 1000.